Each colour-checking test keeps its own idea of how close a drawn pixel must be. Some test files hard-code the design-set colours as literal numbers, and some reach headers through relative paths such as "../Engine/". The map view test fixture has its own two-point tolerance rule. When the design tables change, these copied colours go stale without anyone noticing. I want every test to use one shared comparison and to take its expected colours from the shipped design tables, so the tests follow the design instead of a snapshot of it.

MapViewTest::near currently compares red, green and blue of two QColors against a default tolerance of 2, using std::abs. Other fixtures have their own near-identical helpers. One is looksLike, which checks all four channels. Another is closeTo, and its definition still needs a look. The frame test also keeps constants like kDayBackground and kDayPark that are copied by hand from the design sets. That copying is the root problem. Tolerance and expected colours live in many places, so a change to a table or to the rounding rule has to be repeated by hand in every one of them.

Since test_colors now has the shared pieces (Rgba, kRounding, nearColour with a Channels choice) and DesignColours reads the shipped tables, I'll route near through them rather than keep a separate QColor implementation. I convert each QColor into an Rgba by narrowing each channel to uint8_t, which is safe because QColor's channels are 0–255. I pass Channels::Rgb to keep the current behaviour of ignoring alpha. The default tolerance becomes kRounding instead of a literal 2. A dayArea(category, level) helper gives the map view tests a QColor straight from the day set. The include of DemoStoreTest.h drops its relative path, which probably depends on the build's include directories being updated.

Tests using these helpers should still pass against the shipped day set. The tests should pin down that near ignores alpha and accepts differences up to kRounding but not beyond. They should also pin down that dayArea returns exactly the colour in the table at the given level.